Pressing Return or Send with text in the composer but no connected radio does nothing visible. The text stays and no alert appears, so the user cannot tell why the message did not go. Without a radio, the user should see the model's alert explaining why nothing was sent, and the draft should stay in the composer.

Today `MessagesPresenter::sendDraft` returns early unless `canSend()` holds. That mixes two cases: a draft that is only white space, and a real draft with no radio connected. In the second case the model is never asked, so its `errorMessage()` stays empty. The test even asserts that silence. I only want the white-space case to stop early. So the guard becomes `hasText()`, and a real draft goes to the model even when disconnected. The model then sets its alert. The presenter already clears the draft and, when the radio does not take the message, puts it back as typed. That same path should return "Still here" here too, and I should confirm it does.

The test keeps `canSend()` false, so the send button still looks disabled. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `errorMessage()` to have a value, since the alert probably arrives asynchronously. It also checks that the draft comes back unchanged and that the message count stays at one. For the QML tests, the harness gains a `modelError` property so they can read the same alert.